Query-list and horizontal-list sheets can't be refreshed from code that only sees the analysis seam, so their tables stay stale after the source data changes. Report code needs a way to ask for a list sheet to be refilled from its source. When the analysis subsystem is absent, that request should quietly do nothing.

The seam interface IAnalysisSeam has pure virtuals for report text, such as ReportTextCellKeys, ReportTextArea and ReportTextAnalyseSetup. TAbsentAnalysisSeam overrides each of these with an inert result. Nothing on the seam lets report code trigger a list recalculation. The refill logic itself, a factory that walks source records, filters them, evaluates indicator columns and writes totals, sequence numbers and top-N, lives inside the analysis subsystem. So I'm adding CalcListAnalysis(TReport&) as a pure virtual next to the others, with a comment saying it refills the list's table from its source. The alternative would be having callers include the analysis headers directly, but that would break the seam's purpose of letting the build run without analysis.

The absent implementation is a no-op, which matches the "nothing" convention of its siblings. The real seam forwards to analysis::CalcListAnalysis. Every other implementer of IAnalysisSeam has to add the override or it won't compile, so that still needs checking. A test should confirm that the absent seam leaves the report untouched, and that the real seam repopulates the list table.